The cell test fixture synchronises with korvo by sleeping. After a control message it waits a fixed 100 ms and hopes korvo has taken it, and StartKorvo returns as soon as start-up report 0 arrives, even though the board is not initialised yet. On a slow or loaded machine this makes tests flaky: a command can overtake a control message, or a test can touch the board before korvo has cleared its registers. The fixture should wait for observable evidence of korvo's progress, with bounded timeouts, so that tests are deterministic regardless of machine speed.

Right now Control sends a type-2 message with ControlNow and then sleeps 100 ms. The comment gives the reason: korvo takes control messages at the start of a poll and commands at its end, so a command sent too soon could get ahead of the message. A hundred milliseconds is a guess, though. When korvo is slow it isn't enough, and the rest of the time it's wasted. StartKorvo has a similar gap. It only waits for report 0 through ReportsUntil, but report 0 is sent before the board is initialised, and initialisation reads and clears the error registers and disables the probe. A test that starts poking the board right after StartKorvo can race with that.

The condition I want to wait on is that korvo has taken the message off the queue. The app queue (app_qid) carries two message types. Only the test takes type 1, the reports, and only korvo takes type 2, the controls. That means msgctl IPC_STAT returning msg_qnum == 0 tells me korvo has consumed every control, but only after the reports have been drained. Draining them means taking them off the queue, and I don't want to lose them. So I'll move them into a fixture-owned deque, backlog_, and have NextReport serve from that before it reads the queue. The report conversion currently sits inline in NextReport. I'll pull it out into a small ToReport helper so the drain loop can share it. If korvo sends a new report between my drain and the stat, that round just comes back non-zero and the next round tries again. backlog_ has to be cleared in SetUp, otherwise reports carried over from a previous test would leak into the next one. Control will EXPECT this wait to succeed instead of sleeping, and the wait stays bounded at 10 s.

Some tests need a stronger guarantee: that a whole poll, command intake included, has run. Examples are proving that something was not answered, or that a command was read. For these I'll send a control of a kind korvo ignores (kind 0) and wait for it to be taken, and then do that a second time. The first marker is taken at the start of some poll that began after the call. The second can only be taken at the start of the next poll, which means the previous one has finished. This should hold whether korvo is polling, paused, idle or scanning, because control intake happens on every poll. If korvo stops taking messages, that's a fatal assertion.

For the board side there is a "strobes" counter in the state, one latch strobe per poll that reads the counts. StartKorvo will record its value after report 0 and wait until it moves past it. The first poll of the loop reads the counts, and by then initialisation is done. When there is no running board, the existing true result is kept. I'll add a WaitStrobes(n) helper, defaulting to 2 so that at least one full count-reading poll began after the call. It can't be used while korvo is idle, since idle polls read no counts. I'll also add WaitPosition, which polls cv->cur_xyz until every axis is within one count (0.001) of the target. Tests can then stop sleeping and hoping the position has settled.

The fixture header needs these declarations, plus <deque>, and I'll raise the NextReport and ReportsUntil default timeouts to 10 s. Waits that finish on an event can afford generous limits. I'll also note in the ReportsWithin comment that a time window proves nothing about polls. This file needs <cmath> for fabs and ipc/sysv.h for Msgctl. Callers elsewhere that used sleeps, like the security test's 200 ms pause, should switch to these waits.

To check the helpers: a command put right after Control has to be processed after the control took effect. A test that asserts "no report" should use WaitFullPoll followed by NextReport(0ms) and must not be flaky. StartKorvo with a board should only return after the first strobe. Reports that arrive while ControlsTaken is draining must still come out of NextReport, in order.